The in-image CPU 1 test helpers bring CPU 1 up and down by calling __cpu_up, __cpu_disable, __cpu_die and the tick clean-up directly. They never touch the hot-plug core's per-CPU state or RCU's per-CPU hooks. The hot-plug core and boot_cpu_init/boot_cpu_state_init/smp_init now exist, and the idle-loop hooks are no longer stubs, so a CPU that comes up this way has its state out of step with what the core expects. The helpers should walk CPU 1 through the core's states and RCU's prepare, dying and dead steps, so that tests exercise the real paths. The tests that bring CPU 1 up should share one preparation routine.

Today the helper header gives the tests an idle task and a few pieces: disable_here runs __cpu_disable on CPU 1, and down() runs __cpu_die and tick_cleanup_dead_cpu. Each test's cpu1_up repeats smp_prepare_cpus(2), make_idle_task and __cpu_up, and one of them keeps its own prepared flag. That was enough while cpuhp_online_idle and cpuhp_report_idle_dead were empty stubs. Those stubs are now going away, and the real hot-plug core is being brought in. CPU 1's idle loop will therefore read its cpuhp_state, and it probably signals the state's done completion. If that record still says CPUHP_OFFLINE with no target, or if RCU never heard about the CPU, the core and RCU will disagree with reality.

The obvious fix is to call cpu_up(1) and cpu_down(1). Those need the cpuhp/1 kernel thread and stop_machine, and the image cannot make kernel threads yet. So instead I have the records play those parts, and I keep a PLACEHOLDER note saying so. The header's opening comment will explain the same thing.

I add prepare() to do the platform SMP set-up and make the idle task once per boot, guarded by cpus_prepared. The set-up requests the message interrupts, so it must not repeat. start() does what the driving CPU's walk would do before "cpu:bringup":
- If CPU 1 is at CPUHP_OFFLINE, run rcutree_prepare_cpu(1).
- Set state to CPUHP_BRINGUP_CPU and target to CPUHP_AP_ONLINE_IDLE.
- Reinitialise the done completion, since the idle loop's report would otherwise find a stale count on a second bring-up.
- Call __cpu_up.

On the way down, disable_here runs the dying states only when __cpu_disable returns 0, which is what take_cpu_down does: rcutree_dying_cpu and smpcfd_dying_cpu, then target CPUHP_OFFLINE and state CPUHP_AP_OFFLINE. down() then runs the dead steps on the driving CPU, rcutree_dead_cpu(1), and sets the state back to CPUHP_OFFLINE. That lets the next start() prepare RCU again. The early return in down() when the probe bit stays set leaves the state at CPUHP_AP_OFFLINE. In that case the next start() skips the RCU prepare, and that is worth checking.

The callers shrink to prepare() plus start(). The cold-start test still arms its probe between the two calls, and its private prepared flag goes away.

Tests should pin down a few things:
- Repeated up/down cycles keep working, so the completion and state reset hold.
- After down(), cpuhp_get_state(1)->state reads CPUHP_OFFLINE.
- RCU grace periods still finish with CPU 1 online and after it goes offline.
- The cold-start reset-vector check still passes on the first bring-up.